The extended root locus (`erlocus`), along with `rlocus` and `plotroots`, is still reported as not built. Users cannot shade the complex plane by closed-loop behaviour or plot polynomial roots from the command line. The missing piece is a painter for the extended root locus inside a subplot. Its shading is a per-pixel image whose cost grows with area, so it has to behave the same in every output. A PNG exported at a larger scale, or a PDF, should cost no more shading work than an on-screen or 1× PNG, and should look the same, only enlarged.

Right now the builtin table sends `rlocus`, `erlocus` and `plotroots` to `not_built`, and the renderer's record switch has no case for the extended root locus opcode. A display list holding such a record therefore draws nothing for it. I'm adding `kOpErlocus` to `draw_record`, calling a painter with the subplot, the scratch the renderer is lent, and the drawing ops. I'm also wiring the three commands through the existing response and pattern handlers.

The main design question is the resolution the shading is computed at. `write_figure_picture` takes a scale factor, and for a PDF there is no pixel grid at all. If the painter asked the device how many pixels it has, a 3× PNG would cost nine times the work, and a PDF would have no sensible answer. The renderer already works in drawing units, and `draw_rgb_image` already carries a zoom. So the painter should evaluate one sample per drawing unit of the plot rectangle and let the picture backend scale the image. That keeps the cost fixed and the result identical apart from size. It also means the scratch the painter needs depends on the view, because a row is as wide as the plot. The fuzz guard's `has_image` has to count `kOpErlocus` alongside images and widgets, since such lists may legitimately ask for more scratch than they declare. The painter must return a status rather than overrun when scratch is short, which the short-scratch seed exercises.

Other edge cases are a record whose stated degree disagrees with its length, and records with and without level colours. Those belong in the fuzz seeds over a view that crosses the real axis, so I'm adding root loci seeds with ample and with tiny scratch.

For the Qt drawing test, I want to pin down the once-per-unit property directly, not just check that something was drawn. I'll wrap the ops table, replacing `draw_rgb_image` with a counter that adds width times height and forwards to the real one. The function has no slot for my own data beyond the backend's context, so the counter reaches its tally through a file-level pointer set inside the paint callback. I'll build a subplot with zero margins, a 0–100 rect and limits −2..0 by −1..1, feed a small display list with one extended locus record, and paint it three times: a 1× PNG, a 3× PNG and a PDF.

The assertions are that every output shades exactly 100×100 pixels, and that the large and PDF counts equal the plain one. Then I check that scaling really happened. In the 3× image, the row at the real axis should be black and three pixels tall at x = −1 (pixels 150 and 152 black), with white just above at 147. That shows the backend enlarged the unit image instead of the painter recomputing at device resolution.